A span that starts while the counter's rate is still being measured and ends on a counted reading currently comes out as 0 nanoseconds, because the two readings are of different kinds. Such spans should report their real length in monotonic clock time, so early timings are not lost.

Today UncountedSpanNanoseconds gives up as soon as start.counted differs from end.counted and returns 0. That is wrong for the common case where the first reading comes from the monotonic clock, before the rate is known, and a later reading is a counted tick value. Any counted reading implies the rate is fixed and the measurement pair (gMeasurement's ticks and clock) is settled. So I can convert the counted side into clock nanoseconds from that pair, using gSpanNanosecondsPerTick, and subtract. I'll do the tick difference as signed so readings from before the measurement point still map correctly. If the clock source is not monotonic, the clock side is not comparable and I keep returning 0. I'll also clamp a negative result to 0, and update the header comment on SpanNanoseconds to match.

The test should take a clock reading, skip if the rate is already known, then sleep and poll until a counted reading arrives or give up. The span should be at least roughly 10 ms, allowing for a small relative error, and no longer than the outer MonotonicNanoseconds bracket plus a small tolerance.